The model downloader reaches into process-wide globals. It reads the hub environment and capabilities from module-level state, falls back to the process's download registry, and by default re-initializes compress subsystems and the engine's cache when its queue drains. Tests therefore have to reset global capabilities and hub settings around each case, and two compression setups cannot coexist in one process. I want the downloader's dependencies handed to it explicitly: the runtime's hub environment and capabilities plus the download registry. Tests should build their own instances without touching shared state, and cache queries should go through a downloader instance.

Right now ModelDownloader's constructor takes only DownloaderOptions. Its registry comes from options_.registry, or from download::get_download_manager() when that is null. choose_endpoint and switch_endpoint read and mutate the hub settings through hub_environment() and update_hub_environment(). files_to_fetch is a free function in an anonymous namespace, and for "kompress" it asks get_capabilities()->backend. The default on_queue_done calls reinitialize_subsystems() and then get_engine()->invalidate_cache(). Every one of these is a global lookup. That is why the test fixture calls set_capabilities(Capabilities{}) and set_hub_environment(env) in SetUp, and why is_cached and clear_model_cache are static and called as ModelDownloader::is_cached.

The cause is that there is no object that owns the hub environment and capabilities. Compression's composition root, as other parts of the project now shape it, owns a runtime, an engine and a downloader. So I'll have the downloader take CompressRuntime& and download::DownloadManager& as constructor arguments ahead of the options, and drop the registry field from DownloaderOptions. One alternative the code invites is to keep the nullable registry pointer and add a nullable runtime pointer with global fallbacks. That keeps the globals alive and keeps tests coupled to them, so I'd rather make both references mandatory. The header comment should say that both must outlive the downloader.

files_to_fetch becomes a const member so it can read runtime_.capabilities(). The hub calls become runtime_.hub() and runtime_.update_hub(). is_cached and clear_model_cache need the runtime's hub cache paths, so they become instance methods. load_pending_state, clear_pending_state and validate_kompress_model take no hub state and stay static. The default on_queue_done becomes a no-op. Re-detection and cache invalidation after downloads belong to whoever owns both the downloader and the engine, probably Compression wiring its own callback. I need to check that it does, or capabilities won't refresh after a model lands.

In the test fixture, a CompressRuntime built from a default HubEnvironment gives default capabilities. Those have backend "none", which is what the old set_capabilities call produced, so every kompress file is expected. SetUp then points the runtime at the fake hubs with set_hub. Member order matters here. runtime_ is declared after registry_ and before the downloaders, which are locals in each test, so both outlive every ModelDownloader. Every construction site changes to pass runtime_ and registry_. That includes TwoDownloadersShareOneCache, which now shows two instances sharing one runtime and one registry. The cache checks in the first test and the feature-queue test go through the instance.

There are edge cases with a shared runtime. Two downloaders calling update_hub concurrently must serialize, so I'm relying on the runtime guarding its hub state. Also, since nothing global is reset any more, the startup test must not leave state behind. It moves to a Compression object that owns its runtime, engine and downloader, and detect_environment now takes the HubEnvironment explicitly.

The tests should pin down the following. Downloads go only to the mirror and the origin sees no file requests in the happy path. Mirror failure switches endpoints via the runtime. is_cached and clear_model_cache work per instance against the runtime's hub cache. The registry passed in records exactly one completed task. Restarting with a second downloader on the same runtime resumes pending keys.